A long text that spills over empty neighbouring cells is cut off when printing. The used range and the page layout stop at the text's own cell. Pages that would only hold that overflow are dropped, and the next page does not continue the text. The spill-over should count as printed content, as it does in spreadsheet programs.

Today InkedCells reports each inked cell as a single-cell range unless it starts a merged block. A text wider than its column therefore never widens the used range, and a page break can never land beyond it. I want the header to declare a private reach helper that returns the cells a text runs over, and to hold the StyleSheet so it can read alignment and font. The constructor already takes the styles, so only the member and its initialiser are new. Measuring every cell with QFontMetricsF would be slow. So I first skip texts whose character count times font size fits the column, since no letter is wider than the font size.

Wrapped, shrunk, rotated or fill/justify/distributed alignments do not run on. Right alignment spreads leftward, center spreads both ways by half the excess, and everything else spreads rightward. The spread stops at a non-empty cell, at column 16384 or at column 1. Without a QGuiApplication the helper returns the single cell. The renderer must also paint the text of a neighbour just beside the page, but never for numbers. Tests should pin down left, right and center spill, blocking by a filled neighbour, and short text staying a single cell.